The test information sheet decides which pages to show by having the page chooser dig through the open document's tables for the test itself. That ties page selection to a live document and its table cursors. Page choice should instead depend only on the test's own data, so it can be decided from a test read in any way and tested without a database.

Today CTestInfoSheet passes the whole document and m_strTestKey to ChooseSheetPages, which reaches into the tables itself. Other report code is moving to read through a report source that keeps table positions with CTablePlace and returns plain records. ChooseSheetPages and IsMeasurementPassed are probably being changed to take an already-read WholeTest, so here I read the test once with CDocReportSource(*context.document).ReadTest and pass the result on. I could have kept a document-aware overload of the chooser, but then page selection would still be bound to the document, and it could not be tested from plain data.

There are edge cases. If context.document is null, the constructor today dereferences it without checking; I leave the WholeTest empty instead. An unknown or empty key must also still yield just the Default page. I ignore ReadTest's TestRead result because an empty test already means no test. The tests should pin several things: missing keys give {Default, false}, a full autotest gives its ten passed pages in sheet order, and the tables' cursor and filter stay where the grid left them after reading.